When cutting spelled-out words into characters runs out of memory, the failure is lost. The deferred renumbering of split pieces can fail on allocation at the end of the step or mid-way, but the step still reports success. The step can also stop part-way through recording a cut, leaving its records out of step with the list. I want out of memory here reported as a failure with its out-of-memory record, passed up through the spelled-word, Korean and Japanese finishing steps. The object's cleanup must never throw.

Today `character_cuts::finish` returns nothing. It calls `token_renumber_split_pieces`, which builds a `qx_unordered_map` and so can throw `bad_alloc`, and the destructor calls `finish` too. `cut` calls it before re-cutting a touched token. `merge_and_cut_spelled`, `ko_finish_tokens` and `ja_finish_tokens` ignore it. There is a second hazard in `cut`. The token is split first, and only then pushed onto `split_` and `added_`. If that push_back throws after the list has changed, the record of the cut is missing.

The renumbering will report out of memory as a status. `token_renumber_split_pieces` catches `bad_alloc` around an internal static worker and returns `QX_STATUS_OUT_OF_MEMORY`. In `character_cuts` I split the work in two. A private `renumber()`, marked `noexcept`, renumbers, clears the three records and returns the raw status; the destructor uses it, so cleanup cannot throw. It pushes no record, because that step has already failed and its list is made again. `finish()` becomes the public, status-returning call: on failure it returns `tn_out_of_memory()`, so the record is pushed once. All three callers must check it and return early, before `set_join_states`. In `cut`, a failed `finish` must free `offsets` before returning, since they are already allocated.

For the records, I reserve room in `split_` and `added_` at the top of `cut`, growing to 2·size+8 when full, so the later push_backs cannot reallocate. That `reserve` can still throw, but it does so before the list is touched; whether the caller catches it still needs a look. A test should force an allocation failure inside renumbering and check three things. `finish` returns the out-of-memory status with one record, each caller passes it on, and the `character_cuts` destructor runs without throwing after a failed `cut`.